orvplayer-check stays silent about some cue-file mistakes that change when cues play. An offset such as "1O0" (a letter O), "500ms", or one with a blank before the colon gets no warning, though only the number at its front is read. A file saved with a UTF-8 byte-order mark has a first offset that reads as 0, which shifts the show with no explanation. A show repeated with orvplayer -p can have cues that fall at or past the period. I want warnings for all three. For repeated shows, `--period MS` should supply the period.

The Checker reads each cue line, takes the offset field before the colon, and warns in a few cases. One is when digits run past the eighth character, since only the first eight are read. Another is when a cue is due before an earlier one, because it is then played at once. It keeps `latest_` as the time each cue is actually played. Nothing checks whether the field is a clean number. The offset comes from `getOffset(line)`, which stops at the first character it cannot use. So "1O0" plays at 1 ms and "500ms" plays at 0x500 ms, and neither gets a word. A byte-order mark is a worse form of the same problem. Its three bytes sit in front of the first offset, so that offset reads as 0 and every later cue runs early relative to it.

I want a check that accepts exactly what the player reads without surprise and flags anything more. The accepted form is optional leading blanks, an optional sign, an optional 0x or 0X, then hex digits, and nothing after them. If the scan reaches the end of the field, the field is fine. That means "  +0x1F4", "-a", "FFFF" and even an empty field pass, while a trailing blank fails. The check should not say "wrong" in the abstract. It should quote the number actually used, so the message includes `getOffset(line)` in ms. I do not want to reimplement the parse; reusing the player's own reader keeps the two in step.

The byte-order mark needs its own wording, because "holds more than a hexadecimal number" would leave a user staring at a field that looks clean. I compare the first three bytes of the field with EF BB BF. I only do this on line 1 with `piece_` at 0, which is probably the first chunk of the line, since a mark can only come at the start of the file. The mark check is an else-if before the generic one, so a file with a mark gets one warning, not two. That message tells the user to save without BOM.

For the period, `checkShow` gains a `periodMs` argument with a default of 0 in the header, so existing callers keep working. Checker stores it as well. After `latest_` is updated, any cue played at or past the period gets a warning that names both clock times. The test uses `latest_` rather than `due`, because a cue due early but held back behind a later one still plays late. The command line needs `--period MS`, parsed with the same positive-number rule as `--baud` (so a small shared reader helps). The summary should print the period, and the usage text needs a line for the option.

The tests should cover: "1O0" read as 1 ms, "500ms" as 1280 ms, and a blank before the colon. The plain forms should give zero warnings, and a BOM file should give exactly one warning. For the period, the boundary matters. With a period of 1000, a cue at 3e8 (1000 ms) warns and one at 3e7 does not. An out-of-order cue held to 1000 ms also warns. With a period of 1001, none of those cues trip the period check.